Replace All on a very large document freezes the editor. The whole search-and-replace runs on the UI thread before anything changes, so the window stops responding and there is no sign of progress. The replacement should be able to run in the background while the document stays as it is, report how far it has come, and be stoppable. The result and the single undo step must stay the same.

Today ReplaceAll does everything in one go. It reads the whole text with WholeText. It runs TTextFinder's ReplaceForward from the end of the selection, or ReplaceBackward up to SelStart. Then, inside HoldUpdates and one edit block, it swaps the stretch from the first to the last occurrence (going backwards, from the first occurrence to SelStart) and places the caret. The slow part is the finder pass over a copy of the text, which never needs the control. So I split ReplaceAll into three steps. The first reads a job from the control: the options, the replacement, the selection ends, and the text, which is left empty when findText is empty. The second is a pure planning function that can run on a worker thread. The third applies the plan as one undo step.

Both finder methods gain an optional keepGoing parameter (TKeepGoing from WorkSteps.h). A stopped plan is useless and must not be applied. The backward path keeps its old behaviour: the end of the range is selStart, and the caret goes to start plus the length of the replacement. The synchronous ReplaceAll becomes a composition of the three steps, so existing callers and tests keep their results. Tests should pin down that the composed result equals the old one for both directions, for zero matches, and for an empty findText. Applying the plan assumes the control has not changed since the job was read, so the async caller still needs a look to guarantee that.